Starting the program a second time only beeps and exits, so a user whose window is hidden behind other windows has no idea where the running copy is. A second start should still beep and end without opening a new window, but it should also bring the window of the running program to the front.

Right now runDesktopProgram calls system.acquireInstanceLock(kInstanceLockName). If that fails, it calls system.beep(1000, 1000) and returns 0. The lock only tells us that another copy is running. It gives us no way to reach that copy. So the first instance needs something that listens, and the second start needs something that sends. I'm adding an InstanceChannel keyed by instanceChannelName(). In runWindows it starts listening after the splash is gone and the main window exists, and its raiseRequested signal is connected to bringToFront(window), with window as the context object. The channel lives on the stack next to window, so it exists from just before window.show() until the try block in runWindows ends. That keeps the lock as the one gate and uses the channel only for the raise.

The second start goes into announceSecondStart. It builds a QApplication, because the channel probably needs Qt's event machinery. It calls allowRunningProgramToRaise, since Windows normally refuses to let another process take the foreground. Then it asks for the raise and calls soundSecondStart, probably the same beep behind a helper. There is one edge case: the first instance may still be on its splash screen when a second start arrives. Its channel won't be listening yet, so askToRaise must fail quietly and the beep must still sound. The header comment should describe the new behaviour. A test should check that a raise request reaches the running window, and that a second start with no listener still beeps and returns 0.